When a section's concrete leaves a band uncovered, the error says "No concrete region at depth", which is hard to act on. The message should name the gap by the elevations shown in the section's outline table, in mm, so a user can find and fix it.

Today DescribeMissingConcrete on the section builds a message that starts "Section \"Split\": No concrete region at depth". It reports the gap as a depth, but users edit the outline by elevation, so they have to convert by hand. In the other test the gap sits 100 to 200 mm below the top and should read as elevations 400 and 500 mm. The fix belongs in that message builder, probably by converting from depth to elevation using the section's top. Both gap bounds get named, the lower elevation first, with units, and the sentence ends with a period. I keep the equality with DescribeMissingConcrete and the count of recorded errors as they are. The message still has to reach the user unchanged, including after a save and reopen.

The FullSectionalResponse test already checks that the stored error equals DescribeMissingConcrete. I tighten its substring check to the full new text: "No concrete region between elevations 250 and 350 mm." This pins down the order of the bounds, the number format and the units. The round-trip test's expected UI message also changes, to the new elevation wording, and its count substring changes to "No concrete region". Other callers or translations that match the old wording probably need a look.